The status message parser carries its own hand-written SAX handler just to count how many top-level "status" keys a payload has. It does this because nlohmann silently keeps the last of repeated keys. The same job, finding an object's top-level keys in one linear pass, is wanted elsewhere, and copies of this class drift apart. The parser should rely on the project's shared key-listing helper from kxltbox instead. Behaviour must stay exactly as it is: duplicate top-level "status" keys are still caught, nested ones are ignored, and malformed text is still reported by the real parse.

Right now `parse_status_message` runs `StatusKeys`, a `json_sax` subclass in the anonymous namespace, over the payload before the real parse. It tracks nesting depth, notes whether the outermost value is an object, and increments `count` for each key named "status" seen at depth 1 of that object. Its `parse_error` returns false, so malformed input just stops the count early, and the following `nlohmann::json::parse` reports the error. The comment explains why a SAX pass is used rather than a parse callback: the callback approach is quadratic in the number of elements.

I want to replace the class with `kxltbox::top_level_keys(payload)` from "kxltbox/json_keys.hpp". It returns the top-level keys as a `std::vector<std::string>`, and `std::count` tallies the "status" entries. That needs `<algorithm>` and `<vector>`. `<cstddef>` is no longer used here because it was only there for the SAX `std::size_t` parameters. `status_keys` becomes a `std::ptrdiff_t` through `auto`. I need to check that any later comparison against it, such as against 1, still compiles cleanly with no sign-compare warnings. I could keep a local counter and call the helper only elsewhere, but a single implementation is the point of the change.

I still need to check the helper's contract. It has to return nothing for a top-level array or scalar, list repeated keys once per occurrence rather than deduplicating them, and ignore nested objects. It also has to tolerate malformed text without throwing, so the real parse stays the one that reports the error. Tests should cover a single "status", a duplicated top-level "status", a "status" only inside a nested object, a top-level array holding status objects, and truncated JSON. The error for truncated JSON must still come from the parse and not from the counting step.